When several attached documents are signed, reworked or packed, each output is written or uploaded on its own while the loop runs. That leaves a partial set behind when a later document fails, and upload counting is tracked by hand in several places. Outputs of a run should be gathered and delivered together. Per-document failures should be recorded for the run, and the success link should point at the folder where the outputs really landed.

Today forEachDocument takes a countUploads flag. When it is true, the function sets uploadsExpected to the number of paths and decrements it for every step that is neither Done nor Stop. reworkSignatures is the only caller that passes true. It calls deliverSignature inside the step, writing or uploading each signature as it goes, and it remembers the folder of the last path for the success message. makeIsedPackage sets uploadsExpected = 1 by hand and then either uploads or saves.

I'm moving delivery out of the loop. Steps only collect outputs, and one deliverOutputs call handles cloud or disk for all of them. That makes the counting flag pointless, so I drop it from forEachDocument. Every caller changes: here, checkCertificateFiles and checkSignatureFiles simply lose the false argument. I don't keep the flag with a fixed value, because nothing would read it. Failed steps now go into m_run.addFailure. placeOutput records written targets, so finishOperation can take its link from the last written file when no folder is given. Tests should pin down two things: the link comes from the last written output when the folder is empty, and a Failed step is logged as a failure and yields SomeFailed.